The help window's back, forward and index buttons, and the cancel/home/previous/next picture buttons on the form pages, take their icons from whatever the current Qt style supplies. These look different on each platform and theme, and they clash with the rest of the program's artwork. The buttons should use the application's own icon set, so they look the same everywhere and match the other screens.

Right now the helper Boton in the help window takes a QStyle::StandardPixmap and calls padre->style()->standardIcon. The form pages do the same through kit::IconoEstandar, using SP_ArrowBack, SP_ArrowForward, SP_DirHomeIcon, SP_DialogCancelButton and a few others. The result depends on the active style, which is why the glyphs vary by platform. I could add a mapping inside kit::IconoEstandar that turns each standard pixmap into our own image. But that keeps the QStyle enum as the vocabulary and hides the real intent. It is simpler to pass a name such as "anterior", "siguiente", "inicio" or "cancelar" to the Icono function in Iconos.h and drop the QStyle include wherever it is no longer needed.

Boton's third parameter becomes const char*, wrapped in QLatin1String when it calls Icono. Every page table that pairs a button with an icon switches from the enum to a string. The successors list also needs "aceptar", "abrir", "borrar" and "nueva". A misspelled name won't fail to compile, so it will probably just give an empty icon. A test should check that each name resolves to a non-null icon and that the help window's cmdAtras, cmdAdelante and cmdIndice buttons end up with icons. Whether kit::IconoEstandar still has any callers needs a look.